Interning cell texts is slow when many distinct texts land in the same recent-lookup slot: every lookup reads the entry table just to find a mismatch. Also, which text keeps a slot depends on its use count, not on whether it was actually found there again. Lookups should reject mismatches cheaply and keep repeated texts such as folders cached.

Today m_recent holds only entry numbers. In acquire, whenever the slot is non-zero, I fetch entry(recent) and, if its uses is above 0, compare view(recent) with the text, so a collision costs a trip into m_entries and the packed text store. On a miss, the slot is kept if entry(recent).uses > 1. But a use count above one can probably come from other paths, such as the hint path, so a single-cell name can pin a slot. I will store a Recent record in each slot: the number, 31 further hash bits taken from the upper and lower halves of the qHash value, and a shared bit.

acquire compares those bits before touching the table. It sets shared only when the text is found through the slot, and replaces only unshared slots. If a matching slot points at an entry whose uses is 0, I reset it. clear() has to fill with Recent() instead of 0. A test should check that a folder text interleaved with unique names keeps its slot, that a different text hashing to the same slot still gets its own number, and that a freed entry found through the cache is not counted again.